The seven job text fields live as separately named members on both the window-controls struct and the loaded-job struct. A member-pointer table ties each one to its "FILE INFO" key. Code that walks the fields needs that table to reach each text. I want the texts reachable by field, so the hostile-file reliability test and the other callers use one consistent access.

Today JobControls has seven std::string members and LoadedJob has seven optional strings: type, address, fileName, fileSize, blockSize, wait and console. The only link from a JobField to those members is kJobFieldRows, a table of member pointers kept in order by a static_assert. Both structs are moving to a per-field container indexed by JobField, which makes that member-pointer table redundant. I would rather index the texts by field than keep the table and the named members in step by hand. Where storedKey and the "FILE INFO" keys end up after the table goes still needs checking, because the save tests still call storedKey.

In this reliability test, the loaded job's File Name, Wait and Console are compared with what an INI reader finds in the file before the save. The checks stay the same. Only the access changes, to loaded.texts[core::JobField::FileName], [Wait] and [Console], and the lines are rewrapped. The test should still pin down two things: load reports the values the oracle can read, and a later save keeps the rest of the file.